When the editor opens, it shows a loading overlay over a half-built window until the store finishes decoding its images. The window should be complete from its first frame. The overlay should appear only while a brightness or contrast change re-renders the images, and the controls should stay usable underneath it.

Today the header says `loadingOverlay` covers the window while images are decoded or re-rendered. `storeImage` hands back a null image while the store is still decoding, and `graphicsPending` is true whenever the store is working for the window. So every open starts with a covered, incomplete window. Because the pictures are now baked into the plug-in, a first read costs nothing. The only real work left is the brightness/contrast pass. When the stored values are not 0, I would rather have `storeImage` wait for that pass, which runs on every core, than show a null image. That gives a whole window either way. I am choosing this over keeping the asynchronous path for opening.

The header's comments must describe this. The overlay now only veils re-renders and passes input through to the controls. `graphicsPending` now means a re-render, not decoding. The callback still runs under the message manager lock. The implementation also needs to change to match, and that still needs a look. A test should pin down the first-frame time and the open-call time that the editor tool now reports. It should cover both zero and non-zero stored brightness or contrast.